Today the screening endpoints judge each request's texts on their own. A user who splits a banned word across several chat messages gets past them. When a request names a "speaker", their texts should be read as that speaker's next messages. A word sent in pieces should then be caught in the message that completes it.

Right now ServiceRoutes only holds the word generations, the metrics, the reload token, the body limit and the server gauges callback. Screen always answers with ScreeningReply over the current word generation. Nothing outlives a single request, so words split across messages cannot be caught. I want a store of per-speaker conversations that lives alongside WordGenerations and ServiceMetrics. I pass it into ServiceRoutes by reference, the same way as the other shared state. I do not create it inside the routes, because the serve command owns its settings. Those settings are the count, idle time and message and character limits.

The constructor gains a SpeakerConversations& parameter after the words, so the call in the serve command has to change with it. Screen leases the speaker's conversation at the current time and screens it with the current words. It answers through a conversation reply, and requests without a speaker keep the plain path. The metrics renderer also has to take the conversation gauges. Tests should pin down a word split over two messages from one speaker. They should also cover different speakers staying separate and a request with no speaker behaving as before.